The restore-hit-points spell misbehaves when a character's stored hit points and maximum are far apart. Examples are a maximum of 2000000000 with hit points of -2000000000. The room to heal overflows a 32-bit int, so the member is not healed to the maximum and the message shows a wrong amount. Healing should end at the maximum, and the line should report the true amount in the way numbers are normally printed.

CastRestoreHitPoints reads hp and the maximum as int and computes room as the maximum minus hp, all in int. For full restoration it takes room itself, and otherwise the smaller of a dice roll and room. It then stores hp plus amount. Both fields can hold whole 32-bit values, so the difference can go past the int range, for example 2000000000 minus -2000000000. The result overflows, which C++ leaves undefined for int: the hit points end up wrong, and the printed amount is nonsense. I'll compute room and amount as std::int64_t, and use std::min<std::int64_t> against the int from RollDice. hp plus amount is then at most the maximum, which is itself an int, so narrowing back with static_cast<int> for Set is sound. I keep the int64 amount for SpellNumber. A value that large should print the way the game prints large numbers; I should probably check that SpellNumber accepts the wider type without truncating it. The drain and other spell files have the same kind of subtraction and need the same widening.

A test should set the maximum to 2000000000 and the hit points to -2000000000, then cast the spell. It should check that the hit points become exactly 2000000000 and that the line reads "NAME1 は HP が  4E+09  だけ回復した".